The failure messages from reading data files are built as fixed English strings. This covers a line or record that is too long, an unclosed quoted field, and the "name, line N: what" prefix. They never reach translators and always show in English, even when the rest of the UI is localised. They should be translatable like the rest of the program.

Today the header holds kLineTooLong and kRecordTooLong as constexpr char arrays. AtLine takes a std::string_view and glues the prefix together from name.toStdString(), ", line ", std::to_string and the text. Nothing here goes through QCoreApplication::translate, so lupdate never sees these strings. The word order of the prefix is also fixed, which some languages cannot use. I am turning the two constants into functions that return translated QStrings. A plain constant cannot be translated at run time, and QT_TRANSLATE_NOOP alone would still need a lookup at each call site. AtLine will take a QString and build "%1, line %2: %3" as one translatable pattern, so a translator can reorder it. It still returns std::string for platform::Failure.

Every caller has to follow. That means the DataLines checks, CsvReader's record limit and its "a quoted field is not closed" message, which was a string literal before. Any other AtLine caller still needs a look, because a plain literal will still convert to const QString& without being translated. A test should check that without a translator installed the English text comes out unchanged, for example "name, line 3: the line is longer than 1 MiB". It should also check that a name containing a "%" is still passed through literally by the multi-arg form.